The exercise window sources are formatted inconsistently, and they no longer match what the project's formatter produces. Some include blocks are out of alphabetical order, with the shared/ui headers mixed in among the other shared headers. Constructor initialisers, long connect calls and wrapped argument lists are broken at places the formatter would not choose. Running the formatter over the tree therefore churns unrelated lines and hides real changes in review. I want these files brought to exactly the formatter's output, with no behavioural change, so that later edits produce clean diffs.

In this file the include list has "shared/ui/accessible_value.h" sitting ahead of "shared/fast_timer.h", which breaks the sorted order the formatter expects. The TPT_Form constructor hands its ExerciseWindow base a names initialiser that is hand-wrapped over two lines. The attemptJudged connect call runs past the column limit on one line. The m_pt.reset call in FormActivate wraps at a point the formatter would not pick. None of this affects behaviour. It is simply what a format pass would rewrite, so a format pass would add noise to whatever change it rode along with.

My approach is to run the configured formatter and accept its output as-is, not to hand-tune the layout. That means the include moves below slot_guard.h, where it sorts among the other headers. The base-class call gets broken after the opening parenthesis, with the names brace list on one line. The connect wraps after `this,`. The reset call refills its arguments up to the limit. I won't argue with individual choices, because any manual adjustment would be undone by the next formatter run, and that defeats the purpose.

Reordering includes is the one part that could, in principle, change meaning, if a header relied on something declared by an earlier include. Here accessible_value.h only moves later, after headers it didn't need before, so it probably still compiles. The build will confirm that. The sibling exercise forms, the launch helper, the ExerciseWindow base source and the chart test get the same treatment in the same pass. Their include blocks also gather the shared/ui headers at the end. One exception stands out: the AG form's names list comes out one element per line instead of packed. That is the formatter's choice, and I keep it rather than hand-tweak it.

No new test is needed, since the logic is untouched. What should hold is that the existing suite passes unchanged, including the chart geometry and setup-dialog tests whose lines only rewrap. A second formatter run over these files should also produce no changes, which is the real check that the tree is now stable under formatting.